The redaction tests build their cutout areas in the wrong coordinate frame for some pages. Word boxes from pdftotext are measured from the media box's corner, but a redaction area is recorded from the visible (crop) box's corner. The cropped-page case therefore converts with the visible height and no offset, and the Type 1 TeX case assumes a 792-point page. The test areas should land exactly over the intended words on cropped pages and on pages of any size. When a word is still found under an area, the failure should report both boxes' coordinates so a mismatch can be diagnosed.

The test helper `areaOver` turns a `Shown` box into an `EffectArea` with method "cutout" for a given page. It takes a `height` and an optional `rotation`. For rotation 90 it swaps axes: `x` comes from `shown.top`, `y` from `shown.left`, and the width from `shown.bottom - shown.top`. Otherwise it takes the width and height from the box's horizontal and vertical spans, and the hidden part of that branch probably flips y using `height`. Its comment calls `height` the "unrotated visible size", and the cropped case in `RotatedPageAndCropBox` passes 500 on that basis.

That premise is wrong. `Shown` boxes come from `extractWordBoxes`, and pdftotext measures from the media box's corner. A redaction area is recorded relative to the visible box's corner. On a cropped page the two frames differ in both origin and height. Passing the visible height flips y against the wrong top edge, and nothing corrects x at all. The resulting area sits off the word, so `expectRedacted` can fail, or it can pass while covering something else. The TeX test has a related flaw: it hardcodes 792 even though that document's media box may not be letter height.

I want the fix to mirror the two frames honestly. `height` should mean the media box height, so the flip happens in pdftotext's frame. After that I subtract the crop box's lower-left offset, `cropLeft` and `cropBottom`, so the result is in the visible frame. Both default to 0, which leaves uncropped callers unchanged. I subtract after the rotation branch, the same way for both rotations. That is correct for the cases the tests use: the rotated page is uncropped and the cropped page is unrotated. A crop combined with rotation would need more thought about which offset applies to which axis, but no test exercises it.

Another way to handle the cropped case would be to keep passing a single "effective height" and fold the offset in by hand at the call site. That hides the frame mismatch, and it still leaves x uncorrected, so explicit offsets are clearer.

For the cropped case I pass 792, 0, 50, 200. That assumes the cropped page keeps the default 792-high media box and has its crop box's lower-left at (50, 200), so I need to confirm those numbers against how `cropped` is built. For the TeX document I stop assuming 792 and read `testing::inspectPages(input).at(0).mediaBox.ury`. Using `ury` as the height is only right if the media box's lower-left y is 0, which is probably the case there but worth a check.

I also move the "quarter clockwise shows unrotated (x, y) at (y, x)" note from the test body into the rotation branch, where it explains the swap. In `expectRedacted`, the message for a word still under the area should print the word's `xMin`, `yMin`, `xMax`, `yMax` and the area's `left`, `top`, `right`, `bottom`. That way a frame error shows up as a visible offset rather than a bare failure. What the tests should pin down is that on both the cropped page and the TeX page, the area covers at least one input word, no output word on that page still meets it, and the output passes the qpdf check.